Rename failures in an INF install are silent. When a RenFiles entry names a section that does not exist, when the destination folder for a section is refused, when a new or old name points outside the destination folder, or when the file to rename simply is not there, the install reports failure but records no error text. Copy and delete failures already record "File Copy Error" and "File Delete Error" messages. Renames should report in the same way: the missing section by name, and each failed line with its source and target paths. Callers can then see what went wrong.

Today `CInf::renameFilesSection` asks `fileSection` for the lines and the destination folder. It returns 0 right away when the section is missing or when `placed` is false. Inside the loop it skips a line with `result = 0` when either name fails `platform::isContainedRelativePath`. It also drops through with `result = 0` when `platform::moveFile` fails and the in-use fallback through `platform::moveFileAtRestart` does not apply. None of these paths calls `InfInstallState::recordError`. Only the return value tells the caller anything. The copy and delete sections already record "File Copy Error: [section]" and "File Delete Error: [section]" for a missing section, each building the bracketed name inline.

I will pull that bracketing into a small `sectionName` helper. It turns a null section into "[]". Copy, delete and rename then build the section text the same way, and the registry error probably can use it too. For a missing rename section I record "File Rename Error: " plus the section name and return 0. I want one error per failed line, so I split the two cases the early return used to cover. A refused destination (`placed` false) no longer returns early. It folds into the same per-line condition as the containment checks, so every line under a refused folder reports its own "from --> to" pair. A single bare failure would tell the caller less. The move-at-restart path and `m_reboot` stay as they are. Any line that neither moves nor gets scheduled falls through to one `recordError` with `widen(from) + u" --> " + widen(to)` and sets `result = 0`. Lines with an empty name still `continue` before any of this, so they stay quiet.

One edge case needs care. With several sections listed, such as "r, nowhere", the good section still renames its file while the missing one records an error. The overall install returns 0. The message for a refused subfolder shows the folder as `fileSection` produced it, unresolved "..\..\..\escaped" parts and all, joined to the drivers folder. The test has to build its expected text the same way.

The test should run a table of cases on its own drive, with a.sys in the drivers folder. The cases are a clean rename, a missing second section, a subfolder that climbs out of the drive, a new name that climbs out, and an old name that does not exist. For each case it checks the return value, the exact list of recorded error texts, and whether new.sys exists. It also checks that nothing named escaped.sys or escaped appears above the drive folder.